Reading a PostgreSQL-backed table through a cursor with a value-list filter (a field equal to any of several values) slows down badly when the matches span many pages. Each page seems to compare the whole value list against the table's rows again, and the server's kept plan checks every row against each value in turn. Such a cursor should match the list against the table once, then deliver every row it found exactly once, in object-id order. Other cursors on the table must keep working alongside it, and a matching row deleted before its page is read should simply be skipped.

Today a paged cursor in `pg_search` runs the filter's where clause with `order by` object id and `limit pageSize`. `pg_next` fetches each later page with the same condition plus `oid > lastOid`. For a plain where clause that is fine. For a value list, every page runs the list's comparison against the table again. Because `query` keeps statements prepared, the server is probably using a generic plan that does not know the values. So the cost grows with the number of pages times the cost of one comparison pass.

My plan is to match the list once when the cursor opens. I select only the object-id column with the cursor's where clause and values, ordered by object id, and keep the ids in the `PgCursor` along with an index to the next unread one. That one statement has to be planned for its actual values. So I use a new `queryOnce` on the connection, which passes `keepPrepared = false` down to `runStatement` so the statement is prepared anew rather than kept. The page reads then select `selectList` where the oid column equals `any(?::bigint[])`, with one page of ids passed as an array literal. That statement has the same shape every time and can stay prepared.

I considered simply not keeping the paged statement prepared. But that would still re-match the list on every page. I also considered reading all rows in one query. But that gives up paging and its memory bound, and the `paged` flag exists precisely to avoid that. Reading by ids keeps pages bounded and makes each one cheap. I move the existing "rows after the last oid" logic into its own helper, `readPageAfter`, so `pg_next` can pick one reader or the other by `byIds`. `pg_next` still calls `flushForRead` first, so pages see what the session wrote meanwhile.

The main edge case is an id whose row has been deleted. The any-query just leaves it out. In the worst case a whole page of ids is gone, and the page comes back empty even though more ids remain. The old `pg_next` treated an empty page as the end. So I turn its `if` into a `while` that keeps reading until a page has rows or the cursor is exhausted. For `byIds`, exhausted means every id has been consumed. `readPageAfter` still marks the cursor exhausted when a page is shorter than `pageSize`, so an empty page there ends the loop on the next check. An empty id list yields an empty, exhausted first page with no extra query.

Errors need to keep their meaning. If the id lookup fails, the where clause is at fault, so it should report the same "Invalid where clause" (`InvalidArgument`) status as before. I factor that reporting into a small lambda. If the first page read by ids fails, the where clause was already accepted, so that is a plain read failure with `Failed`. Later failures in `pg_next` end the cursor as before.

The test needs a value list whose matches exceed a page: thousands of rows, with a list spanning two fields and mixed-case values. It should run both with whole rows and with a sub-field list. It has to check that oids increase strictly, that each row appears once, and that the total equals the matches minus removals. While the cursor is reading, another cursor on the table should advance, and a row deleted before its page is read must not appear.